The BMP reader test writes its picture to a fixed, process-id-based name in the shared temp directory, where it probably stays after the run and can clash with other tests in the same process. Each test should write to its own private folder that disappears afterwards.

Right now the round-trip check in BMPReaderFromBitmap builds its file name from std::filesystem::temp_directory_path() plus "qv-reader-" and ::getpid(). It saves the bitmap there and reads it back through TBMPReader::LoadFromFile. The name ties the test to POSIX and unistd.h, and it depends on nothing but the process id. A second test in the same binary that picks a similar scheme could collide with it. The file probably lingers, especially when an assertion fails partway. The bitmap, stream, converter and GUI tests all hand-roll the same pattern, some with manual remove_all in TearDown. So I would rather use one shared scratch-folder helper that owns a unique directory and removes it on destruction than patch each file's hand-built temp name.

Here I create the scratch object inside the per-format block. Each pass then gets its own folder and a plain name like "picture.bmp", and cleanup happens even if an expectation fails. I include the helper's header and drop unistd.h. The test should still pin down that pixels read from the file match those loaded straight from the bitmap.